Opening a .syx file, or otherwise loading letters from outside, has no way to put those letters into the display text box. The letters need to be trimmed to what the display can actually show. If sending is ticked, they should go to the instrument exactly once, even when the box already holds the same text. Without this, an opened file cannot reach the device.

Today the text box sends only through `Text2_Change`. It compares the new text against `lastText_` and returns early when nothing differs. Otherwise it stores the text and sends if `Check2` is ticked. If I set the text from a file by simply calling `setPlainText`, two things go wrong. Identical letters would never be sent, and anything the display cannot take would land in the box untouched. So I want a `SetLetters` entry point. It keeps only display characters (per `xg::IsDisplayCharacter`) and line breaks, and drops tabs, carriage returns and wide characters. It stops at the first character whose `xg::DisplayLength` no longer fits in the `xg::kDisplayPlaces` left. A line break counts against that room too, so a break that does not fit is cut along with everything after it.

To send exactly once, I set a `settingLetters_` flag around `setPlainText` so the change handler skips its own send. Then I refresh `lastText_` and send explicitly when ticked. This beats relying on the handler, which stays silent for unchanged text. Later edits must still send once each. A test should cover new, identical, empty, unticked, filtered and overflowing letters, check what was sent, and check that the next edit adds exactly one message when ticked and none when not.